AllowedSenders filtering is only tested in the delivery test suite, not in the entry-point tests every platform runs. I want a test that runs everywhere: with AllowedSenders=127.0.0.1, a datagram from 127.0.0.2 never reaches the host and one from 127.0.0.1 does.

The only check on the filter today is OnlyAllowedSendersAreHeard in DeliveryEntryPointsTest. It mainly tests the refusal report at stop, and it sends through a file-local SendFrom helper that binds a socket to a given source address. I need the plain "refused sender is dropped, allowed one is delivered" check in the base EntryPointsTest. I'd rather not copy SendFrom, so I'm moving it into the shared fixture as SendDatagramFrom and switching the delivery test to use it. That leaves one helper.

In the new test I send the refused datagram first, then the allowed one, then the marker. The host's events must equal exactly HEARD|H|0| followed by MARK|END|0|. That order proves the 127.0.0.2 text was dropped, not just delayed. After PluginStop, off Windows, the refusal probably comes out as an error box. I take it with ErrorBoxRecorder::Taken() so it doesn't leak into the next test.